Two pointer-handling faults in PointerTracker need fixing. A widget whose hover condition stops holding (for example, a focus-session overlay whose session ends while the pointer is over it) stays hovered after the pointer leaves, because the leave is ignored. Also, when a grab takes the release of a press, a later press beside the click area that is released inside it can count as a click. The pointer leaving should always end the hover. A click should only come from a press and release that belong together.

Right now, while the hover condition returns false, PointerTracker ignores every pointer event, the leave included. The existing test even states this: "a leave is ignored too". So a widget hovered before the condition failed keeps isHovered() true after the pointer has gone. The condition should only block entering. Leaving must always clear the hover, or the widget stays washed with nothing under the pointer. I'll rename the test so it says the coming changes nothing but the leaving ends the hover, and assert isHovered() is false after the leave.

The click pairing has a similar stale-state problem. When a press inside the area never gets its release (say a popup grab swallows it), the tracker probably still remembers a pending press. Then a press at (60, 20), outside the area, goes on to the parent. Its release at (10, 20), inside, would match the old press and count as a click. The tracker should forget any pending press when a new press comes, including one it passes to the parent. In the existing "press outside goes to the parent" test I'll add that sequence and check the click count stays at one.

Other widgets are moving PointerTracker from a heap pointer to a member. Those call sites change from -> to . and connect to &m_pointer, which doesn't affect this behaviour.